Turning off a season on a path given only for this run (for example a missing file passed on the command line) changes the saved settings when the user quits: the settings file loses its own HomeFile and DefaultTeamFiles. Values meant only for this run, including paths and the show-TOP choice, should leave the file's values alone until the user confirms them in Configure.

Right now ReadSettings keeps a whole copy of the file's settings in fileSettings_ and copies the command-line paths over settings_. A season that is turned off on such a path clears settings_.homeFile and defaultTeamFiles, and the whole-copy approach cannot record which fields belong only to this run. So that choice reaches the ini on quit, and the file's saved home path and flag are lost. I want to track, field by field, the file's own value for each thing this run overrides. I use a struct of std::optional values, OverriddenFileValues. Its ForFile(inUse) returns the settings in use with those file values put back. Configure empties it, so confirmed values do reach the file. ReadSettings fills it for gameFile, homeFile, visitorFile and the new showTop option, and WriteSettings writes what fileSettings() gives.

The test has to pin down two cases. When nothing is overridden, ForFile returns exactly the settings in use. When some fields are overridden, only those are replaced and the rest stay as in use. The optionals matter here because an empty path or a false flag can be a real file value, and I need to tell that apart from "not overridden". So the test uses an empty homeFile in use against "home.xml", and false against true for defaultTeamFiles. It also leaves visitorFile and showTOP untouched to show that they pass through unchanged.